The file-name length tests cover one idea in two places. One test checks the ASCII boundary and the exact byte limit of the longest generated data-file name. A separate test actually creates the longest accepted Japanese name on disk. I want a single test for "the longest accepted name" that covers both the boundary and the real file creation, so the suite stays lean without losing any checks.

Right now `TheLongestNameTheProgramMakesFitsTheFileSystem` builds a 227-character 'n' base. It asserts that `BaseNameFits` accepts it and rejects one more 'n'. It also asserts that `LongestDataFileName(base, ".csv")` is exactly `kLongestFileNameBytes`, meaning number, part letter, "_incomplete" and extension land exactly on the limit. `TheLongestAcceptedNameCanBeCreatedWithEverythingAdded` takes `Japanese(75)` in a `TempDir` and creates both `LongestDataFileName(base, ".csv")` and the `_2147483647_A.csv.9.tmp` variant. Both tests are about the same boundary, so I'm folding the first into the second rather than keeping a near-duplicate. This fits the wider trimming of overlapping assertions elsewhere in the suite.

The second test already declares `base` for the Japanese name. So I'll write `std::string(227, 'n')` and `std::string(228, 'n')` inline instead of reusing that name. The pinned edge cases have to survive the move unchanged: 227 fits, 228 does not, and the generated name's size equals the limit exactly rather than falling below it. They go at the top of the test, ahead of the filesystem work, so a wrong boundary fails before any file is touched.